When the city's NFS-e service answers with an HTTP error or with a body that is not XML, the message shown to the user quotes the raw body, such as an HTML page or maintenance text. The user should see only the HTTP status and, when the city sends them, its own coded messages, never the page itself.

Today the failure texts paste the city's answer body straight into the message. "A resposta da prefeitura não é um XML válido: Serviço em manutenção <<< isto não é XML" and "A prefeitura respondeu com o status HTTP 502: <html><body>Bad Gateway</body></html>" are what reach the user. The same wording also ends up nested inside the longer batch notes about pending RPS. Whatever sits between us and the city can shape that body, so it is noise at best. The wanted texts are "não é um XML válido (HTTP 200)" and "respondeu com o status HTTP 502". When the error body does carry the city's message list, it should read like "HTTP 500: E999 - Erro interno", the code and text joined the same way as elsewhere.

Dropping the body entirely would lose useful messages when the city returns a coded error page. So I only keep what parses as its messages, and nothing else. The fake city needs a way to serve such a page: a bare message list, outside any envelope, when the reply carries messages. The tests should pin down several cases. An empty list must give just the status. Messages with a newline, or with an empty code, must print as one clean line, and that probably needs a look at how code-less messages are joined. The batch wording for a failed RPS query, and for the "lost answer" note, must pick up the shorter text.